The undo tests for the main window say the same things many times over, and unevenly. Searching, answering "Yes" to a confirmation, and filling in a find/replace pair are spelled out by hand in almost every case. The rule that undo and redo drop the search results when objects come back or go away is checked for one deletion only, never for the other kinds of change. The history test covers Revert only when the user agrees. I want each rule checked for every kind of change and every file command, including Revert declined, in tests that are short to read.

Today the UI undo tests have a helper, DeleteOwner7, that runs a search on owner 7 and confirms "Delete". Most other actions are written inline: the FindCitNum/ReplaceCitNum setText-and-click sequence appears several times, and so does the MessageAnswers.enqueue(Yes) before Normalize or Denormalize. resultsGoWhenObjectsComeOrGo checks by hand that the search results empty after an undo, but only for the owner-7 deletion. It reads the count through the GroupBox3 title. The history test and the long-command test each set up their own state, and both repeat what the other tests already do.

I'll replace DeleteOwner7 with three small helpers. Search takes the owner text. Confirmed queues a Yes and clicks an action. Replace fills a find box and a replacement box and clicks. The case table in everyChangeComesBackAndGoesAgain then reads as one short entry per change. I could keep the separate results test and just add cases to it. Folding the check into the main loop is better, though, because every change then gets the same treatment. After each change I search "5,77", switch to the search tab and note the row count. After undo, the results must be empty and DeleteSearchResults disabled only when the change was a deletion. Otherwise the count found before must survive. I tell the two apart by the case name starting with "Delete". That is crude, but the table names are fixed. The search runs before the QSignalSpy objects are made, so the DocumentChanged and ListBox1CountChanged counts still measure only the undo. The tab switch also has to happen before the undo, so a refreshing undo can be seen moving the view to the objects tab. The old check comparing ListBox1Count to Propdump.Count goes. The "new change ends the redoing" check moves to the end of the loop: undo, confirm Normalize, and the menu must show "&Undo Normalize" with redo off.

For the history test, I'll write a Kept lambda. It makes a citizen-number replacement with a fresh owner and calls Fake->Reset so leftovers from earlier steps can't leak in. It queues an open path, a save path and a message answer, clicks the command, and reports whether undo or redo is still available. Queuing all three every time is simpler than tailoring each call, and the reset keeps unused answers from spilling over. Save and Save as must keep the history. Revert must keep it when answered No and clear it when answered Yes. Open and Close must clear it. The declined Revert is the new edge case this adds.

The long-command test repeats the setup of the keys test: show the window, wait for it to be active, normalize. So I'll move it into the end of keysUndoTheTypingInATextBoxAndTheDocumentElsewhere, reusing the list widget pointer. With the yield interval at zero, OnProcessEvents triggers EditUndo and presses Ctrl+Z on the list once the long loop is running. Afterwards the undo text must name the replacement of 412 objects. One undo must bring the document back to the normalized state, so neither attempt during the loop did anything. The extra EditUndo-enabled check in the text-box part can go, because the key presses on the list that follow already show the document undo works.

QGroupBox and QLabel are no longer used here, so their includes go. The benchmark moves the same way toward a shared helper, MostFrequent. Nothing there should affect this file, but I'll build it to be sure.

In short, the tests should pin down four things: the document exactly before and after, the menu texts, the refresh versus repaint effects, and search results surviving everything but object removal. They should also cover which file commands keep or end the history, and that undo is inert while a long command runs.